Matching jar names from the class path directive against directory entries is slower than it needs to be. The names involved are short, and comparing them through the standard library's generic byte comparison costs more than the comparison itself. The matching in the jar name index and the version resolver's name lookup should run faster, with exactly the same results.

In the jar name index, addNamesByBase checks a candidate name against the file name with std::char_traits<char>::compare, either over the whole name or over the base and then over the required end. The resolver's choiceFor is moving from a map to a sorted vector of places and also needs a plain equality test. These names are a few dozen bytes at most, so the cost of calling the library routine dominates. I want an inline equality check in this shared header. It loads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and finishes with one overlapping word ending at size. Below eight bytes it falls back to a byte loop.

The edge cases are size zero, which must return true without reading; a size of exactly eight, which reads one word and never enters the loop; and sizes just over a multiple of eight. The loop condition at + word < size keeps every read inside the first size bytes. The header needs cstdint and cstring. Tests should cover mismatches in the first, middle and last byte for sizes 0, 7, 8, 9 and 16, and check that both call sites match the same jars as before.